The spelling-rule weighing credits period spellings that are really OCR misreadings. "Nechte", for instance, could be "Nächte" or "Rechte" misread. Once the learner knows the book's misreadings, such words should count against their rules the way a twin does. That keeps misreadings from passing as old spelling.

Today weighSpellingRules sees only the book's words and KnownWords. A form that a rule explains counts against that rule only through `beside`, which comes from printedBeside for the rule's detail and for its case-flipped variant. So a misread word that a rule happens to explain looks like evidence for the rule. Once learnProfile has run, we know which misreadings are likely. I want an optional `const Profile*` parameter, defaulting to nullptr so the first pass and existing callers keep their behaviour. When the profile is present, I take the best reading of the word. If it is a different word and its channel is at least kContested times the stay channel, the form's count is added to `beside`.

The learner then has to clear the weights and reweigh with the profile before choosing the spelling in use. kPriorTwins also rises from 4 to 10, which makes rules harder to accept on thin evidence. A test should check that a form like "Nechte" no longer supports its rule once a profile knows the likely misreading, and that calling with a null profile gives the same results as before.